Requests made with a method other than GET or HEAD do not send the request body they carry, whether it comes as bytes or as a stream. The body should go out, and it should go out again correctly when a redirect or retry means another attempt. If a stream cannot be read a second time, the request should fail with an error rather than send a short or empty body.

Right now, for any method other than HEAD or GET, configure in the connection class sets up nothing for httpBody or httpBodyStream, so POST-like requests leave without the body they carry. The connection sends its own redirect requests, so one request can take several attempts. Each attempt has to start its body from the beginning. I'll feed libcurl through a read callback, onRead. It serves either bytes from m_bodyOffset or a stream held in m_bodyStream, and prepareBody resets that state for each attempt.

The stream is the harder part. Once it has been read, I can only get it again through InputStream's new copyInputStream, which returns nothing when the stream cannot be replayed. In that case prepareBody returns an error instead of sending a truncated body. m_bodyStreamRead records whether a read happened, and m_bodyError holds a failure from inside onRead so it can replace whatever code curl reports.

Length handling: a byte body sends its exact size. A stream uses a declared Content-Length header, parsed with strtoll, if there is one, and otherwise goes chunked with -1. I'm also moving the curl helpers into a shared support file.

Tests should check that the body bytes arrive for both bytes and a stream, that they arrive again after a 307 redirect, and that a stream with no copy fails on redirect.